Opening a ROM reads the whole chosen file into memory, however large it is. Picking a huge file by mistake can exhaust memory or stall the editor. Anything larger than any Game Boy cartridge should be refused, like a file of no edition, without being read.

Today openRom builds a fresh TMemoryStream and calls LoadFromFile(path), which sizes a buffer from file.size() and reads everything. Only afterwards do EditionTest and ImageIsUsable decide whether the file is acceptable. A multi-gigabyte or sparse file therefore gets allocated and read before anything can reject it. I could check the size in openRom with a separate QFileInfo call, but the file can grow between that check and the read. Putting the check inside LoadFromFile, against the length of the already open file, closes that gap. So I give it a sizeLimit parameter that defaults to the int64 maximum, so other callers keep their behaviour, and a bool result.

The limit is 8 MiB, inclusive, since no cartridge is larger. A refused load leaves the image's content and position unchanged. openRom then clears GameName, so the refusal takes the same path as an unknown edition. Tests should check a sparse 1 TiB file is rejected quickly and leaves the stream intact, a file exactly at the limit still loads, and in the window an 8 MiB ROM opens while 8 MiB + 1 is rejected.